Incoming MIDI is handed to the controller on the MIDI system's own thread, the moment it arrives, so the panel's state is touched from outside the editor's thread. Arriving messages should wait until the editor's thread takes them, and the MIDI system should never have to wait for the panel.

Right now PortConnections stores a MidiPorts::Receiver and passes it to OpenInput. RtMidiPorts installs a static Arrived callback that turns the bytes into an IMidiMessage and calls the receiver on RtMidi's input thread. That callback ends up in controller_->MidiReceived while the editor may be using the same state. I could add my own locked queue behind the callback, but RtMidiIn already queues messages when no callback is set. So I drop the Receiver, the callback and callbackSet_, and pull with getMessage from the editor's thread.

Pulling needs a deeper queue, because a fast knob sends a few dozen messages between ticks. Anything longer than three bytes is system exclusive and gets skipped. An RtMidiError, or nothing waiting, returns false. PortConnections only asks when its input link is connected. ControllerApplication has to build the connections first and give the controller a pull function. In teardown, the controller now goes before the ports. FakeMidiPorts probably needs a queue too. The tests should take what waits and count it: exactly the delivered messages, each one taken once.